When the stream floods the terminal, the front end can hold far more memory than it should. There are two causes. Order versions pile up without limit on their way to the order log, and a stream message that the decoder drops is never told to the user. The order log's waiting queue should be capped. Versions past the cap should be counted and reported on the status line and in the debug log. Each dropped stream message should also be said there, so the user knows that orders and positions on screen may be stale or incomplete.

Today drain_events calls core::log_orders for every Orders event and throws away the result. log_orders returns nothing, so nothing in the front end learns that order versions went unwritten. The other part now counts admitted versions against a tally and caps the waiting queue at kOrderLogQueueLimit. log_orders then returns how many versions it dropped past that room. The front end has to pick up that count, or the loss stays silent apart from the quit's total.

I add up the drops across the whole batch of drained events rather than reporting each Orders event on its own. A flood could otherwise put a line on the status bar for every event. After the loop, if anything was dropped, I show a single background message giving the count through core::counted(…, "order version") and the limit, and I write the same text to the debug log. I also set shown so the screen repaints. The quit's summary of versions not written already includes these, and a comment says so, so nobody reads the two counts as separate losses.

The decoder now hands on a core::events::MessageDropped event when a stream message cannot be read or does not fit. I give it its own branch next to AccountFiguresNotUpdated and use core::dropped_message_text so the wording matches wherever else it is formatted. Unlike the account figures warning, I show it even while reconnecting, since the data was lost either way. A MessageDropped event carries no orders, so may_change_orders has to list MessageDropped among the events that change none. That leaves orders_unmerged as it is rather than making the next pass re-merge.

Tests should pin down the exact status-line and debug-log text for a single dropped message with many records, for one record in the singular, and for several messages counted together. They should also check that once the queue is full, the count of versions not logged appears once per drain with the limit in the text.